The benchmark that compares tarvelon-rappel with remind measures only the calendar and feast days. It says nothing about how the tool behaves once a user has a large address book whose contacts have name days. We want a second measurement with 10,000 people, their name days spread across the year, and the same load given to remind so the comparison stays fair. It should report the median time, the extra cost the people add, peak memory and the ratio against remind. The goal is to stay under 1.0, and the people should cost under a millisecond.

Right now the program fills a database and a remind file, runs each binary `runs` times through `spawn`, and prints medians, `peakKiB` and a ratio of `ma / mb`. After that it moves on to the year-ahead case with 200 events. Nothing puts people into the picture, so a slow path in the contacts lookup would go unnoticed. I need to write the contacts directly. That means including socle/proches.h and calling `socle::ecrireProche` inside one `socle::Transaction` on the same tarvelon.db, opened ReadWrite. One transaction for 10,000 inserts keeps the setup fast.

For the spread I use `QDate(2024, 1, 1).addDays(i * 366 / 10000)`. 2024 is a leap year, so this covers 29 February, and integer division gives roughly 27 people per day. Each proche gets a uid, a name, a "dd/MM" date and a flag that is false for every tenth one (`i % 10 != 0`). That way the run also exercises filtering. I still need to check the field order against the record's definition. For remind I build the equivalent REM lines and use the existing `Mois` table for month names, then append them to the remind file rather than rewrite it, so it keeps its earlier content. Remind gets lines for all 10,000, including the ones flagged false. If the append fails or writes short, main returns 1 instead of producing a misleading comparison.

The new run reuses `runs`, `spawn` and `median`. I print `map - ma` as the cost of the people alone. The only ratio I print is against remind. The sub-millisecond goal appears only in the printed goal text, and the benchmark's exit status does not enforce it. The later year-ahead section now runs with the people present, which I should keep in mind when reading its numbers.